Several tests and benchmarks each build archive images by hand. They encode the header and TOC records themselves and work out data offsets on their own. These copies have already drifted apart. The benchmark that reads a member from a file should build its one-member compressed archive through the same shared test helper the other tests use, so that a layout change only needs fixing in one place.

BM_ReadMemberFromFile currently builds its image by hand. It sizes a buffer to kHeaderSize + kRecordSize and encodes an ArchiveHeader with count 1 and compressed 1. It then fills a TocEntry with strcpy for the name "member", the two lengths, and a data_offset equal to the image size before the stream is appended. Finally it encodes that entry and appends the stream. The hostile-archive tests, the reader tests and the lookup benchmark each have their own version of this same logic. They are now moving to shared helpers in archive_image.h, such as ArchiveImage, which takes ImageRecord values, and this benchmark should follow.

I will fill one ImageRecord with the name, the original and compressed lengths and the stream as data, then call ArchiveImage({record}, 1). I leave data_offset at its default so the helper places the data right after the table. That matches what the hand-written code computed. The benchmark's behaviour should stay the same, and archive.OpenFile should still succeed on the written file. I still need to check that the helper encodes crc and name the same way, because the old code left crc at the TocEntry default.